In the preset concurrency test, the lambdas that `std::thread audio` and `std::thread host` run put their opening brace on its own line. That does not match the brace style the project's formatter expects. This causes formatting-check noise and inconsistent diffs. The test should follow the project's formatting conventions, with no change in behaviour.

The PresetConcurrency test starts two threads, `audio` and `host`, each built from a `[&]` lambda. Right now the lambda's opening brace sits on the line after the capture list, in Allman style. The project's format configuration probably wants lambda bodies to open on the same line as the capture. A formatting check would then flag these two spots, and any later edit near them would carry unrelated whitespace churn.

The fix is purely cosmetic: move the brace up so each starts `std::thread audio ([&] {` and `std::thread host ([&] {`. I'll leave the inner `for` loops' brace placement alone, since the formatter probably treats block statements differently from lambdas. I'm not touching the logic, the `rounds` constant or the parameter lookups. Other files in the change may get the same treatment, and I should run the formatter to confirm it leaves these lines stable. No new test is needed. The existing test should build and pass unchanged.